Poster pages draw boxes joined by connector lines, and each box holds marked-up text that has to shrink until it fits. Two things are missing. There is no shared way to find a box's edges and its vertical centre for connectors. Nothing records what size the box text ended up at. So boxes cannot start from a common size, and the smallest size actually used cannot be reported or reused.

FrameObject holds X, Y, Width and Height, and the poster code keeps the page's boxes in HitList in drawing order. Connector drawing needs a box's left or right edge, its top or bottom edge, or a point some distance beyond one of them. Computing that by hand at every call site invites sign errors. I'll give FrameObject small const helpers. EdgeX(side, distance) returns X − distance when side is set and X + Width + distance otherwise. EdgeY does the same with Y and Height. CentreY returns Y + Height·0.5. A distance of zero gives the edge itself.

For fitting, the renderer state gets two values. BoxTextFixedSize is a size every box starts from, where 0 means none. BoxTextSmallestSize is the smallest size used since the last reset. It starts at 999999.0, so the first real size always replaces it. Whoever resets it has to restore that large value, not 0, or the minimum will stick at zero.

The fitting routine probably measures with DrawRichText and shrinks until the text fits, then updates the minimum; that code still needs checking. Tests should pin the edge formulas for both values of side, and check that the smallest size recorded across several boxes is the true minimum.